When a trip plays, no G-force events show for it. Only a single open recording gets its events. A playing trip should show the events of every recording in it, each at its place on the trip's time line. The trip's series are already being read for its route, and the events should come from that same read.

Today the trip presenter's worker calls LoadTripRoute and gets back only route points. The series behind the route are thrown away, so nothing can find events for a trip without reading every recording a second time. PlaceEvents already lays RecordingEvents out on one time line by offset. What is missing is a way to build those entries from the per-recording fixes that the route load holds.

I am declaring a function in the event-items header that takes the trip, the per-recording fixes and the thresholds. It returns one RecordingEvents per recording in trip.Timeline() order, with each one's entry and startOffsetMs. A recording whose fixes are missing, or whose gsensorRate is not finite or rounds outside 1 to 10000, still gets an entry, just with no events. That is why the header now includes trips.h and trip_route.h.

The presenter has to change with it. Its worker splits into LoadTripFixes followed by BuildTripRoute, and it copies the thresholds into the worker. OnRouteLoaded takes the events, and a new tripEventsRead hook hands them on. Tests should pin down three things: the order and offsets follow the timeline, a recording without a usable rate yields an empty entry, and a perRecording vector shorter than the recordings list is handled.